Today the player's playing position and tick state (song position, pattern base, row offset, tick counter, row ticks) are public fields. The tracker, the editor and the tests all poke at them directly. The rules for moving the position are therefore spread over several files: resetting to the top row, starting play, paging positions, and keeping the row within the song's length. Nothing stops a caller from leaving the pattern base out of step with the song position. I want the player to own its position, so that it changes only through the moves the user actually makes, while everyone else can still read it.

Right now Player exposes songPosition, patternBase, rowOffset, tickCounter and rowTicks as public ints. Callers write them freely. When the edit toggle fires, the tracker's update zeroes rowOffset. On play it sets tickCounter to 0, optionally zeroes songPosition, and zeroes rowOffset. While not playing it zeroes tickCounter and clamps rowOffset: back to 0 at lengthRows or beyond, and to lengthRows minus ROWS_PER_PATTERN when it goes negative. The editor's Page Up and Page Down adjust songPosition and must remember to call FollowPosition so that patternBase follows. That pairing is the fragile part. Any writer that forgets FollowPosition leaves patternBase pointing at the wrong pattern.

I'll move all five fields into the private section and give each a const getter: SongPosition, PatternBase, RowOffset, TickCounter, RowTicks. Then I'll replace each kind of write with a named operation that carries its rule. ToStart handles home and load. ToTopRow serves the edit toggle. StartPlaying(fromStart) takes over the play reset. HoldTicks and KeepRowInRange cover the not-playing branch. StepPositionBack and StepPositionOn keep the 0 and ORDER_LIST_SIZE - 1 bounds and always call FollowPosition. Both stepping operations follow the position even when they don't move, which matches the old next-position code. I considered a single generic setter instead, but it would just move the scattered rules behind one call and still let callers desynchronise patternBase. Named moves keep each rule in one place.

The bounds need care. The editor still checks SongPosition() > 0 before calling StepPositionBack, and the method repeats that guard itself, so behaviour is unchanged. KeepRowInRange must apply its two checks in the same order as before, with >= against lengthRows first and then < 0. PlayRowOnNextTick sets tickCounter to rowTicks when that is positive, and otherwise falls back to song.speed, since rowTicks is 0 until a row has started. I'm adding MoveTo(position, row) for tools and tests that need an arbitrary starting point. A loaded song may hold any position, so it deliberately doesn't clamp. It does follow the position.

Every reader and writer elsewhere has to switch over. The editor's block clear now reads PatternBase() + RowOffset(). The tracker's update uses ToTopRow, StartPlaying, HoldTicks and KeepRowInRange. Tests compare against RowOffset(). The screen or level code, file loading and export probably also touch these fields, and they still need a look so they use the getters, ToStart or MoveTo. The Player's own member functions keep using the fields directly.

Tests should pin down a few things. Playing the first row leaves RowOffset() at 1. Playing from the start resets the song position and row and zeroes ticks. The first row lands on update speed + 1. Paging stops at both ends of the order list and keeps PatternBase() equal to the song's pattern base at that position. The row wraps as before when it falls outside the song's length while not playing.